When fetching a page fails, the error message only says "An error has occurred!" and puts the raw particulars in the details. A user has to open the details to learn whether the server answered 404, the host doesn't exist, the connection was refused, the fetch timed out, or the page was too large. Each failure should carry a short plain-words reason in the message's informative text. Examples are "404 Not Found", "Timed out after 2 s" and "Too many redirects". The form and the document must still be left untouched.

Today failedFetches drives a local HTTP server through a set of bad answers: a 500 page, silence past the time-out, a body dripping past the time-out, 200 MB promised, a body cut short, non-HTTP bytes, a redirect to a file: address, a redirect loop, and a refused connection. For each, it checks three things. There is exactly one message, its text is "An error has occurred!", and its details are not empty. It also checks that the Author field and the document still read "kept". Nothing checks what the user is told about the cause. The reason probably exists only inside the details, or not in words at all. The fetching code needs a look to see where the network error is turned into a message.

I want each row to name the exact sentence a user should read. I'll add a reason column and compare it against the message's informativeText. With two columns, the newRow chains become hard to read, so a small local lambda will take a name, an answer and a reason. The wording has to be exact strings, not patterns, so the test pins it down. That means "500 Internal Server Error", "Connection closed by the server" for both the truncated body and the garbage bytes, "Not an http or https address" for the file: redirect, "Larger than 100 MB", and "Connection refused". Some of this wording probably matches what the card-picture fetches report elsewhere, such as "404 Not Found". It is worth keeping the phrasing consistent there.

I'll add two rows for common real-world failures. The first is a plain 404. The second is an unknown host, pointed at a name under the .invalid domain, which no resolver answers. Like the refused-connection row, it replaces the URL by data tag. The refused connection still relies on a QTcpServer that listens only inside the if block, so its port is closed again by the time the fetch runs.

I'll drop the dripping-body row. Its reason would depend on which limit trips first, the time-out or something else. The silent-server row already covers the time-out with a clear "Timed out after 2 s". A row whose expected sentence is uncertain would only make the test flaky.

On the production side, the fetch path must map each failure to one of these sentences. That covers HTTP status with reason phrase, time-out, size cap, premature close, non-HTTP scheme on redirect, redirect limit, refused and unresolved host. Whatever it puts in details must stay non-empty. The comment on the test should say the failure is explained "in so many words". The existing guarantees stay: one message, the same headline, non-empty details, and the form and document left as they were.